When the command-line phantom builder prints messages, text taken from the user, such as a material name, can carry newlines and so break one message across several lines. That corrupts output meant to be read line by line. Also, some problems that could be found up front (the output file, the materials, the geometry and counts) only show up after the whole voxel grid has been filled. Every message should stay on one line, and these problems should be refused before any work is done.

Right now ecrireLigne writes the UTF-8 bytes of its text and then one '\n', so a newline inside the text turns one logical line into several. Material names go straight into resumeMateriaux, so a name with a line break breaks the summary. I will add a helper in model/ligne.h that collapses a string onto one line, probably by replacing line breaks. I will call it inside ecrireLigne so every caller is covered, and also call it on each name in resumeMateriaux, since that string may end up somewhere other than ecrireLigne. Fixing it only at the ecrireLigne level would leave other uses of the summary exposed.

In construire, the output file name is only worked out after remplir has filled the grid, so a bad destination, or a mismatch between materials, geometry and counts, is only found late. I will compute fichier earlier and call a new check, refusAvantGrille, from phantom/verifications.h. It returns a refusal message, or an empty string when all is fine, and that message becomes a Refus before the Grille is built. enregistrerEgsphant still reports its own error. Tests should check that a name containing a newline gives a single output line, and that a bad output path is refused without filling the grid.